The FourSquare, Instagram and LinkedIn sign-ins each carry a copy of the same loopback-listener plumbing: they start it in Prepare, stop it in Ended, and expose HttpServer. I want that shared once so each service only describes its own sign-in. Behaviour should stay the same.

Right now TWexFourSquare derives from TOAuth2NavigationSignIn and keeps its own private TOAuth2PassiveListener FListener. DoAuth sets spec.Prepare to call FListener.Start() and spec.Ended to call FListener.Stop(), then calls StartWindowSignIn. Instagram and LinkedIn do the same, except that their Prepare also does service-specific work. Each header also declares HttpServer() and forward-declares TIdHTTPServer. I'll move this into a template layered on TOAuth2NavigationSignIn. It owns the listener and exposes HttpServer(). Its start method wraps the caller's Prepare and Ended: the listener starts before the service's own Prepare and stops before its Ended. The template wraps the callbacks instead of requiring each service to call Start and Stop, so a new service cannot forget either one.

Wrapping keeps the existing order. A port that cannot be bound still raises EIdCouldNotBindSocket before anything is shown. Instagram's SetIEEmulation and LinkedIn's height tweak still run after Start. The wrapper has to tolerate an empty Prepare or Ended, and FourSquare now sets neither. For FourSquare, DoAuth just drops both lambdas and calls StartPassiveSignIn. Tests should check that the listener runs only while the sign-in waits, that HttpServer() is nullptr before the first sign-in, and that a failed bind shows nothing.